When the clock runs as layer-shell overlays on Wayland, every picture it sends each tick is answered by the compositor releasing the buffer. That answer arrives on the same connection as pointer input, so the program wakes a second time every second just to read it. The wakeup should go away, with pointer events still handled immediately and overlays still chosen only when the compositor supports them.

Right now main opens one Wayland Display when qt::overlays_possible says overlays may work. It passes whether that connect succeeded to qt::choose_platform, drops the connection if the choice declines overlays, and hands it to QtNative. OverlayWindows watches that single fd with a QSocketNotifier. Any buffer release after a tick's picture wakes Qt's loop, because pictures and input share one socket. The fix is to give pictures and input separate connections. The pictures' socket is then read before each drawing, and on Qt's loop only while a window still awaits its first configure or a free buffer. The input socket is watched all the time. A single connection with a filtered notifier can't do this, because a notifier sees the whole socket.

In main I connect twice. I open the pictures connection only when the input one succeeded, and I tell choose_platform that overlays are available only if both exist. If overlays aren't chosen, I reset both. QtNative's constructor takes the two connections, and it builds OverlayWindows only when both are non-null. The comment next to them points at overlay_windows.h. In OverlayWindows the input connection owns the double-click settings and the cursor position, and its outputs_changed is the one that notifies the program. Still to check: a second connection actually succeeds on compositors that accept the first. A test should pin down that a failed second connect falls back to Qt's own windows.